Screens that show step and rank figures can only tell whether the stored data changed by reading it all again. Today every refresh pulls and recomputes everything, even when nothing was added or deleted. Callers need a cheap way to ask whether the step records or day ranks have changed since they last looked. When only new step rows arrived, they also need to learn which start times those rows brought, so only the affected days are redone.

WatchDataManager runs queries through its private select template, which takes a read function per row. For Watch_Data and Day_Rank, rows are only ever inserted or deleted, never edited in place. Because of that, a small summary of each table is enough to tell "unchanged" from "grew" from "something else". The summary I plan is the row count, the highest rowid handed out and the sum of the time column. If all three match, the table holds what it held. If the old last rowid is still there and only the count rose, the new rows are exactly those past it. I'll add a TableStamp struct with a defaulted operator==, and one private stampOf helper that both stepRecordStamp and dayRankStamp call. I'll also add stepStartTimesAfterRow, which returns the start_time of each row whose rowid is greater than the given one.

The time columns hold milliseconds, so I sum start_time/1000 and rank_time/1000, in whole seconds. That keeps the SUM far from overflowing for any number of rows a phone holds. I wrap the MAX and SUM in IFNULL so an empty table gives zeros rather than NULL, and I take the first result, falling back to a default stamp. Tests should check these cases. An unchanged table gives an equal stamp, an insert changes it, a delete followed by an insert still differs, and an empty table stamps as zeros. stepStartTimesAfterRow should return only the new rows' times.